ZoomSelection and its sibling controllers (face creation, picture loading, outlining, montage, selection, dragging) each take and hold a reference to the whole main-window widget struct. That hides which widgets each one actually touches and ties every controller to the main window's layout. Each controller should declare and receive only the widgets it works on.

Today ZoomSelection stores a const reference to MainWindowWidgets and pulls whatever it needs from it. Its constructor signature says nothing about its dependencies, it can't be built without a full main window, and any controller could reach any widget. The zoom code probably only needs the guidance caption and the part tray. So I give ZoomSelection its own nested Widgets struct holding a CaptionLabel pointer and a PartTray, and drop the forward declaration of MainWindowWidgets. I considered a shared subset struct passed to every controller, but each one uses a different set, so per-class structs keep the dependencies honest. The member becomes a copy rather than a reference, so it holds its own pointers and no longer depends on the main window's struct living on. That means PartTray must be cheap to copy and hold pointers, which needs a look.

The same move applies to FaceCreation, PictureLoading, PartOutlining, Montage, FaceSelection and PartDragging. The non-const references in Montage, FaceSelection and PartDragging become const, which is fine because the widgets the pointers point to stay mutable. Whoever builds these controllers must now fill each struct from the main window's widgets. A missed field stays nullptr, so a test should construct ZoomSelection with a filled struct and check that arming and refusing a zoom still update the guidance label and part titles as before.